A front-end cannot tell reliably when the game is about to ask for Shift+Enter or Shift+Backspace. The terminal front-end guesses by matching the wording of the spoken line, so any rewording silently loses its "Ctrl+J combines, Ctrl+H undoes" hint. Speech-mode notices are also unreliable: Tab to JAWS without JAWS first reports the JAWS mode and then the voice. Front-ends should be told, before the line, which key is wanted, and should hear about the speech mode exactly once, after the game has settled on it.

Today Platform offers on_say, on_title and on_speech_mode. The terminal front-end keeps its own copies of the prompt texts ("Press Shift and Enter when ready." and "Press Shift + Backspace to undo the last recipe.") and checks each line in on_say with ends_with or equality. That ties it to the game's wording. The Tab handler calls on_speech_mode with the next mode, and then, when it falls back from JAWS, calls it again with the voice mode. Any front-end that routes output on this notice briefly sees a mode that never takes effect.

I'll add a small Prompt enum with kCombine and kUndo, and an on_prompt hook that the game calls just before the line that asks for the key. The terminal can then set a flag and attach its hint to the next on_say instead of matching strings. An enum is better than exposing the prompt strings as shared constants, because the wording would still be the contract. For speech mode, Tab and loading a saved game should both go through one settling step. Out-of-range and negative values become the voice, and JAWS mode without the JAWS object becomes the voice and says so. Only then is on_speech_mode called, once. I'll rewrite its comment to promise that. on_title is redundant with set_title, so I'll drop it and move its note onto set_title. I still need to check that no front-end overrides on_title.

Tests should check that each Tab step and each saved mode (in range, out of range, negative, JAWS without JAWS, the same mode) leaves the settled mode and reports it exactly once with the right lines. They should also check that Backspace and a full pair of slots report kUndo and kCombine alongside their lines.